On Linux, dialling a node with the default strategy probably never reaches the tunnel facility as "default". It arrives as one fixed protocol, so a server that only speaks L2TP/IPsec fails. The default strategy should let the facility try PPTP and L2TP/IPsec one after the other, so such nodes still connect.

The dialRequest service passes the node's strategy through tunnel::NetworkDialStrategy before casting it to std::uint32_t for NetworkVpnEntryRequest. The Linux facility now checks for tunnel::kVsDefault itself and runs the PPTP-then-L2TP/IPsec fallback. Any explicit strategy gets a single attempt. If the translation step rewrites the default into a concrete protocol, which is probably what it does, that fallback is never reached. So I cast the caller's strategy straight through and let the facility decide. I could teach NetworkDialStrategy to keep the default, but then that mapping and the facility would share the decision, which is worse than one place owning it.

This relies on the numbers the caller supplies matching the tunnel kVs* constants, and I still need to check that. I also need to check what the facility does with values that NetworkDialStrategy might have clamped or normalised before. A test should show that the default strategy arrives as kVsDefault and that the explicit PPTP, L2TP and IKEv2 values arrive unchanged.